The sources of the HTTP client and the socket code around it are formatted by hand, and it shows. Some one-line method bodies sit on a single line, others are braced. Long calls wrap at different widths. Trailing comments are padded with varying runs of spaces, and switch cases are laid out differently from place to place. Every edit invites reflow noise in review. I want all of these files brought to one consistent, tool-enforceable style with a wider line length, so formatting stops showing up in diffs. Behaviour must not change at all.

Today the client file mixes styles freely. Get, Options, Head, Put, Patch, Copy, Move, Delete, Link, Unlink, Trace and SendRaw are out-of-class definitions squeezed onto one line each, while Post and Abort next to them use full braces. Calls such as the KvilmarError throws in ReadResponseHeader, the declaration of run, and the ContentLength ternary in BuildHeader are wrapped at roughly a hundred columns. The switch over HeaderEnd puts every case label on its own line above its body. The companion files show the same drift. Trailing comments on struct members and enumerators are padded with hand-counted spaces. The boolean chains in sendsBody and announcesLength are broken mid-expression. The accept4 call and the digit loop in Transaction wrap at arbitrary points.

The cause is that nothing enforces a format, so every author wrapped to their own taste. I don't want to fix this by hand-editing a few spots. That would only make the next drift slower. Instead I will run one formatter configuration over all the affected files and accept its output wholesale. That configuration has a line limit wide enough that most of these calls fit on one line. It expands short out-of-class functions into braced bodies. It keeps short case labels on one line, uses a single space before trailing comments, and aligns braced initializer tables into columns. Inline accessors inside the class body, such as HeaderInfo and announcedLength, stay on one line, so the short-function rule applies only outside the class.

A few spots need a second look because the reflow touches meaning-adjacent layout. In ReadResponseHeader the cases become one-liners like "case HeaderEnd::Closed: releaseHeader(); throw …". I have to confirm that each case still ends in a return or throw, so no case falls through into the next. The Unasked case still throws without calling releaseHeader, exactly as it does now. On the Unasked enumerator, the comment continuation "other than identity…" loses its column alignment and ends up as a standalone comment line under the enumerator. It still compiles and reads acceptably, but I may want to rejoin it into one comment. The methodWord table only gains padding inside its initializer, so the order of method words, which the CmdType index depends on, is unchanged. The Cyrillic message string in newOfficeMark only moves onto a new line, and its text stays as it is.

In CaptureFile the lambda passed to receiveWhile is re-indented and its inner throw wrapped. The capture by reference and the write-length check stay the same. The ReadLn comments only lose spacing.

Besides the client source, the same pass has to cover the header that declares run with its default arguments, the response-header helper declarations, the request-header builder, the socket client and the fill-slot file. Otherwise the tree is left half formatted and the next run of the formatter rewrites them anyway. Probably the formatter configuration itself should be committed alongside, so everyone gets the same output.

For verification there is no new behaviour to test. The build must succeed, and the existing tests must pass untouched. The meaningful check is idempotence. Running the formatter again over these files must produce no changes, and a whitespace-insensitive comparison of the token stream should show nothing but layout differences. If a CI formatting check is added, it should pin exactly that.